Money amounts and quantities read from the database come back only as doubles, and a money value cannot be passed as a query parameter without first being converted to a number by hand. Large exports also have to load the whole result set into memory before any row can be written. I want money values read and bound directly, and I want a way to stream a query's rows one at a time, with the option to stop early.

Today SqlTable gives me text() and number(), and number() just calls toDouble on the cell. Callers that work with money must therefore go through double themselves. Parameters pass through bindable(), which turns date-times and dates into text and lets every other value through unchanged, so a Decimal wrapped in a QVariant would reach the driver as a type it does not understand. I will add a decimal() accessor that builds a Decimal from the cell's variant, and a branch in bindable() that binds a Decimal as its toDouble() value. That needs Q_DECLARE_METATYPE(Decimal) and the money header in the db header. Whether Decimal::fromVariant gives 0 for an empty cell, as the header comment will promise, still needs a look.

Db::select fetches every row into a SqlTable and then finishes the query, so nothing keeps the read lock behind a grid. For a large export that means the whole result sits in memory at once. I will add a forEach that prepares and runs the query the same way, passes the column names once (when a callback is given), then hands each row to the callback as a reused QVariantList, and stops when the callback returns false. Once the loop ends, whether it ran out of rows or stopped early, I capture lastError, call finish() so the lock is released, and only then throw SqlError. Tests should cover stopping early, receiving the column names, and a Decimal parameter binding equal to its number.